The class that runs a loaded Flash movie is called `Player`. The name is misleading because it does not play anything to a user. It owns the movie's levels, the script queues, the clock, the heap and the host. It is also easy to mix up with whatever embeds and presents it. We want the type named for what it does, the runtime of one movie, everywhere it is referenced, with no change in behaviour.

Today `MovieClip` takes a `Player&` in its constructor and passes it to `DisplayObject`. The helper `WaitsForUnload` takes a `Player&` too. `QueueEvent` queues clip action blocks with `Player::Priority::Normal`. The class behind that reference builds display objects, runs the later queue, resolves URLs, keeps budgets and serves as the script host's entry point. In other words it is the runtime state of a movie. Calling it `Player` invites confusion with the embedding frontend. I'm renaming the type to `MovieRuntime`. It is a pure rename: signatures change, and the nested `Priority` enum and `kInstructionsPerTick` are reached through the new name. Nothing is restructured.

I keep the member `player_`, the parameter names and accessors like `GetPlayer()` as they are. Renaming those would touch far more lines. It would also make this review harder to read as behaviour-neutral. They can follow in a separate pass. Every forward declaration of `class Player` has to change as well, in the display object header and the AS3 host header, along with the interpreter, the text field, the AS3 factory and the runtime's own definitions. A full build is the real check that no reference is missed. Probably the existing playback tests should pass unchanged, since no logic moves.